The stations table stays in step with the document only when someone calls refresh(). Edits that arrive any other way leave the table stale. This includes undo, redo, a panel, or a plot edit. Even when refresh() does run, it either resets the whole model or repaints every cell. Selection, scroll position and persistent indexes are lost, and views redraw far more than they need to. I want the table to follow the document's own changes to its station list. An insert, a removal or an edit should touch only the affected rows. A reset should happen only when rows cannot be placed one by one.

Today StationTableModel snapshots the station count in rows_ at construction. After that it relies on refresh(), which resets when the count differs and otherwise signals every cell. The tests call model.refresh() after every insertStation or undo. Any caller that forgets to do so leaves the view wrong. MyDocument already emits typed signals: stationAboutToBeInserted, stationInserted, stationAboutToBeRemoved, stationRemoved, stationsEdited, stationsAboutToBeReset and stationsReset. I can connect to these in the constructor, and then refresh() only has to cover derived values, formats and settings. I'll reword its header comment to say so. A reset there should happen only when the count disagrees with what the typed signals left.

The catch is sorting. Rows map to stations through doc_->displayOrder(). A stored index passed to beginInsertRows is only a correct row while the display order is the identity. The document drops its display order along with the change, so under a sort the row layout changes completely. There is no way to express that as a single row move. So the model needs inStoredOrder(), which checks order[r] == r for every r. The about-to handlers check it and remember the decision in a resetting_ flag. The done handlers must end whichever operation was begun, even though the order may have changed by then, and then clear the flag. rows_ has to be updated from doc_->stations().size() before endInsertRows, endRemoveRows or endResetModel, so rowCount is right when views re-query.

For stationsEdited(first, last), in stored order the rows are simply first..last. Under a sort I take the min and max display row among the stations in that range. That span may cover untouched rows too, which is acceptable. I clamp it to the range 0 to rows_-1, and I return early when rows_ is 0 or the range is inverted. I emit dataChanged across all kColumnCount columns, because one edited field can change derived columns such as final positions, azimuth and magnitude.

Tests should drop the refresh() calls and still pass under QAbstractItemModelTester. With signal spies, an insert should raise one rowsInserted at the right row. A persistent index should shift, and an edit should give dataChanged on exactly that row. A removal, then undo and redo, should produce zero resets. Under a sort, a removal should cause exactly one reset, after which the table shows the stored order.